The command-line tool lists folder sizes only in the file system's own order. It always counts each file by its length, and it counts a file with several hard links again under every name. That makes it awkward to find the biggest folders, to get stable name-sorted output, or to get totals that match du. I want three options. `--sort=size|name` orders the output, keeping each folder's sub-folders under it. `--size=apparent|disk` chooses between length and space on disk. `--links=each|once` counts a multiply-linked file at every name or only at the first. The defaults stay as they are today, and any bad value gets a clear error.

Today parseCliOptions walks getopt_long over kShortOptions and kLongOptions. Long-only options get enum values from 256 upward: kWithSubs, kHeader, kExclude, kFormat, kThreads, kVersion. CliOptions holds the results, such as format, nullEnded and threads. Nothing controls ordering, size measure or hard-link handling, so the scan's natural order and apparent lengths are all the tool can report.

I'll add three long-only options with no short form, since the short set ":o:hx0V" is already terse and these are rare. Each takes a required word from a fixed pair. A small helper, choiceOf, returns a value's index in an initializer_list of C strings, or -1 if it isn't there. That keeps the three cases uniform. A table or map would be heavier for two words each, and separate strcmp chains would repeat themselves. The comparison is exact, QByteArray against the choice, so "Size" or "disk " is rejected. That is fine and worth a test. On a bad value I call fail with a message that echoes the argument through shown and lists the accepted words, in the same way other errors are reported.

In CliOptions, order becomes an enum class with FileSystem as the default, so leaving out --sort keeps today's behaviour. --sort only ever sets Size or Name. diskUsage and linksOnce are plain bools that default to false, matching 'apparent' and 'each'. When an option appears more than once, the last one wins, as getopt processing naturally gives.

The help text needs entries for all three. It should say that with subs each folder's sub-folders are ordered under it, so the tree stays a tree, and that 'name' sorts in byte order. It should say that 'once' counts a file at its first name in the list, as du does. That last wording ties the links result to the output order, which the scanning and output code will have to respect. Those consumers, the scan reading block counts and tracking inodes, and the writer sorting within each parent, still need a look. This parser change only records the choices.

Tests should check the following. Each valid word maps to the right field. Omitting an option leaves FileSystem and false. Each invalid word fails with its specific message. An option given with no argument is refused, as getopt handles for required_argument. Help output contains the new lines.